The mesh palette is only tested on small inputs. Large meshes can hold thousands of distinct colours, and some of these differ only in the sign bit or the high byte, or are marker values. The palette must still list each colour once, in order of first appearance. Each node's palette_index must still equal the low byte of its palette position. Without a test at this scale, a regression there would go unnoticed.

Today the only palette test is the one checking distinct colours in order of first appearance, and it uses a handful of nodes. Nothing covers a palette past 256 entries, where a node's palette_index can no longer hold the full position and keeps only its low byte. Nothing covers colours that compare equal after masking, such as values that differ in the high byte or the sign bit. Nothing covers MARKER_FAN appearing in the middle of ordinary colours. I want those cases pinned before anyone touches how add_frame looks colours up. Any faster lookup must reproduce exactly what the plain first-appearance scan produces.

The test builds 6000 nodes from 3000 base colours, (j % 3000) * 0x010203, so most colours appear twice and the values spread into the high byte. It puts MARKER_FAN at j % 500 == 7 and INT32_MIN | (j % 3000) at j % 700 == 3. It computes the expected palette with a straightforward linear search and records the expected index as the position masked with 255. It first asserts the palette count, then compares the whole palette as a vector. It then checks each node's palette_index, tagging any failure with the node number. It is deliberately a reference model, so it checks results only and says nothing about how the lookup is done.